The platform layer mimics Win32: virtual-key, window-message, activation and style constants such as VK_SPACE, WM_KEYDOWN and WA_INACTIVE sit bare in the global namespace, and the window and message types and several window helpers carry an "lmf" prefix that says little about what they are. Bare names like these can clash with other headers and hide that they are Windows-style codes. The Win32-style constants should be grouped under one clear namespace and the window-side types and helpers given plain, descriptive names. The input tests must keep checking exactly the same behaviour under the new names.

The input tests drive the window layer by posting keys, buttons, focus changes and wheel input, then run a frame and check the query helpers. They use bare Win32-style constants everywhere: VK_SPACE, VK_CONTROL, VK_MENU, VK_RETURN, VK_RBUTTON, VK_LBUTTON, VK_ESCAPE, VK_PRIOR, VK_NEXT and VK_NUMPAD8 as key codes, WM_KEYDOWN through WM_SYSKEYUP and the focus messages to filter what the window received, and WA_INACTIVE and WA_ACTIVE as the activation wParam. They also name the message type lmfMSG and call lmfWindowSystemId, lmfResizeWindow and lmfWindowPixelSize.

The platform code is moving all of this. In the input and window sources the constants become win::VK_*, win::WM_*, win::COLOR_WINDOW_BRUSH, win::WS_OVERLAPPEDWINDOW and win::CW_USEDEFAULT. lmfMSG becomes WindowMessage and lmfWINDOW becomes GameWindow. lmfGetFocus, lmfMainWindow, lmfCursorPosition and lmfDefWindowProc become focusedWindow, mainWindow, cursorPosition and defaultWindowProcedure. Once that lands, the test file stops compiling, so it has to follow. This is a rename only, and no expectation in the tests should change.

I could put a using-directive for the namespace at the top of the test file and leave the bodies alone. I prefer writing win:: at each use. The tests then read like the production code, and it stays plain at every call site that these are Windows-style codes rather than SDL ones. That matters in the tests that mix both, such as the key-name test, which compares virtualKeyFromScancode(SDL_SCANCODE_RALT) with win::VK_MENU. A using-directive would also pull the whole namespace into a file that already includes SDL, and that is the kind of collision the rename is meant to avoid. I will rename lmfWindowSystemId, lmfResizeWindow and lmfWindowPixelSize to windowSystemId, resizeWindow and windowPixelSize, in line with the other helpers. I will keep lmfKeyPressed, lmfKeyHeld and lmfTimerCreate as they are, because the input sources still call them by those names.

A few uses need care. The system-key test filters by range, from win::WM_KEYDOWN up to and including win::WM_SYSKEYUP, and builds a std::vector<uint32_t> from the message constants. The focus test builds pairs of uint32_t and uintptr_t from win::WM_ACTIVATE and win::WA_INACTIVE. All of this compiles only if the namespaced names are still plain integral constants, or unscoped enumerators, with their old values. A scoped enum would break the implicit conversions and the range comparison. I need to check how the win namespace declares them. Some long lines will grow past the formatter's width, so the expected-kinds vector and the focus pair list get rewrapped.

Apart from this file, whatever else still uses the bare constants or the old type and helper names has to move at the same time, because nothing keeps the old spellings around. The rest of the project still needs a search for leftover VK_, WM_ and lmfMSG uses. The static_assert message in the window source that refers to blitting already uses the new function name, blitBits.

For testing, the existing suite already covers what matters: a press and release within one frame confirms exactly once, a held key counts as pressed only in its first frame, Enter is ignored while Alt is held, Alt produces system-key messages in order, focus changes arrive as activation messages with the right wParam, the wheel and page keys work, timer edges are handled, and SDL events are translated to the logical client area. After the rename, every one of these should pass unchanged. Passing shows that the constants kept their values and the renamed helpers keep their behaviour.